A long outer integration over a pair gives no sign of progress while it runs. Any progress report stalls for its whole duration, and a cancellation is only seen by the integrand itself. I want such integrals to report progress periodically and react to cancellation promptly, on the thread that owns the pair state.

PairState today carries the population, the diagnostics sink and an optional cancel flag. When the flag is set, fun returns 0 at once and the outer integration ends quickly with a result the caller discards. Nothing lets the caller know the integral is still alive while it runs. The outer integrand is called repeatedly, so each call is a natural point to tick. I'll add a small abstract interface with a single beat() method and give PairState an optional pointer to it, defaulting to nullptr. An interface is better than a std::function here because it keeps PairState cheap, and its non-virtual protected destructor means nothing deletes through it. Ownership stays with the caller.

The call has to happen in every outer integrand call, including ones that return early on cancellation, and only when the pointer is non-null. It runs on the thread that owns the state, so the implementer must expect calls only from that thread. Tests should check that an installed heartbeat is called once per outer integrand call and that a null heartbeat changes nothing.